When the HID driver is waiting for an answer and a stale input report turns up partway through the wait, the driver skips it but then waits again for the full read time-out. A slow stream of stale reports can therefore stretch a single read far past the time-out the caller set. A read should give up once its configured time-out has passed in total, however many stale reports arrive in between. The tests should show this, since callers rely on that time-out to detect an unresponsive board.

The driver already skips stale answers and reassembles the matching reports; SkipsStaleAnswersAndReassemblesTheMatchingOnes covers that. Though the fake connection cannot show it, I take it that each call to the connection's read gets the driver's read time-out unchanged. So a stale report that arrives late restarts the clock, and the whole read can last about as many time-outs as there are stale reports. The fix belongs in the driver's receive loop, probably as a deadline fixed when the read starts, with each connection read given only the time left. That is better than counting or capping the skipped reports, because the caller's promise is about time, not about reports. When the remaining time hits zero, the read should fail rather than call the connection with a zero time-out, which could mean "wait forever" on some backends. That part of the driver still needs a look.

The fake connection in the test currently ignores its time-out argument, so the test cannot see what the driver passes. I want ReportBoard to record every time-out it is handed, and to let the first report arrive late, with the fake sleeping once for that delay before it answers. Resetting the delay after the first read keeps the rest of the test fast. This needs chrono, thread and std::exchange.

The new case sets the read time-out to 300 ms and sends five bytes. It queues only one stale report, which arrives after 200 ms. The read must end in RECEIVE_FAILED. The case also checks that there are exactly two connection reads and that the second is given at most 100 ms. Using an upper bound rather than an exact value allows for scheduling jitter.